Reading the preset library from a device can corrupt memory or crash when built with g++ 12. The user-slot names read over the link end up freed twice. Reading the library must reliably produce correct names for used and empty user slots, whatever compiler builds it.

In ReadDeviceLibrary, the loop over user positions assigns each name through a single conditional expression. When library.used[index] is set, one arm co_awaits ReadName. Otherwise the other arm builds a std::u32string from model::kEmptyPresetName. g++ 12 mishandles a co_await inside an arm of a conditional that yields a temporary std::u32string: the string it produces gets destroyed a second time. So any library with a used user slot risks a double free.

I'll split the conditional into a plain if/else, with each branch assigning to library.names[index] directly, and leave a short comment saying why it must not be folded back. I'm keeping the coroutine structure, the stopped checks and the program-name read as they are. The programName line already co_awaits as a plain statement, so it probably doesn't need changing, though other co_awaits in ternaries elsewhere in the project still need a look. A test should read a library mixing used and empty user slots and check every name, ideally under a sanitizer on g++ 12.